The download test sources do not match the project's formatter style. Some table rows in `FailuresAreReportedNeverOpened` run past the line-width limit, and others are wrapped by hand in odd places. The same problems appear in the other test files. Any later edit therefore drags in unrelated reformatting, and a format check fails. I want the tests formatted the way the formatter produces them, with no change in behaviour.

In `FailuresAreReportedNeverOpened` the rows table packs each `Row` initializer onto one or two lines, and the breaks are arbitrary. The "error page of 12000 bytes" row breaks after the target file name. The "redirect" and "missing folder" rows sit on single long lines. The "cut short" row breaks after "a.zip". When the formatter finds a braced initializer that does not fit on one line, it puts each field (name, script, target, expected status text, expected fragments) on its own line. It leaves rows that fit, like "device", alone. Wrapping by hand to some other pattern would be undone by the next format run, so I apply the formatter's layout as it is.

The other test files get the same treatment and need the same pass. The `gtest/gtest.h` include in one file has to sort among the system headers. Long calls such as `server.On(...)` with chained `ServerScript` builders need rewrapping, and some over-split case tables need re-joining where they now fit.

The content must not change. Every row keeps its order, strings, scripts and expected fragments like "5000" and "20000", so `SCOPED_TRACE` names and the assertions behave the same. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should produce no further changes.